The test driver registers its own message-only window class and creates the window inline, while the runtime now has its own way to make hidden helper windows. Having two copies of the same boilerplate invites drift. The driver should make its window the same way the runtime does, with unchanged behaviour.

The Driver constructor fills a WNDCLASSEXW with moduleInstance(), its procedure and DriverClass, registers it, and then calls CreateWindowExW with HWND_MESSAGE as parent and style 0. The runtime is dropping its limbo window, because components now get their native window only when first placed in a parent. It is gaining createHelperWindow(windowClass, procedure, style, parent), which does exactly that registration and creation. hiddenOwner already uses it. The driver's code is a duplicate of that helper, so I'll call createHelperWindow(DriverClass, procedure, 0, HWND_MESSAGE) instead.

The helper fills the class the same way, calls RegisterClassExW without checking the result, and creates the window with empty text, size zero and the instance handle. So the driver's window should behave as before. The GWLP_USERDATA pointer and testHooks are still set after creation, as they are now. The driver's header probably already pulls in the runtime declarations, but that needs a look. A test only has to confirm that the driver's window still receives its messages.